The page widgets inside the app shell (products, scale barcode profiles, devices, operations, suppliers, and so on) still carry the "screen" name, even though they are pages rather than full screens. The test suite has to follow the renamed page classes, headers and object names, or it stops building and can no longer find the widgets.

This test includes products_screen.h and scale_barcode_profiles_screen.h, and setUpTestAndDeleteAProfile looks up the profiles widget as ScaleBarcodeProfilesScreen under the object name "scaleBarcodeProfilesScreen". Once the classes become pages, those headers, the type and the object name all go away. The find call would then fail to compile, or it would return null because the object name changed too. So I switch the includes to products_page.h and scale_barcode_profiles_page.h, and I look the widget up as ScaleBarcodeProfilesPage with "scaleBarcodeProfilesPage".

The object name has to match whatever the page sets on itself, so I should check the page's constructor. I keep home_screen.h, login_screen.h and scale_profile_dialog.h, since those really are screens or dialogs. The assertions stay as they are: listedIds is still expected to be {1, 2, 3}, and the test still opens the page by its Arabic title. The shared road files and the purchasing tests need the same rename.